The window-dump diagnostic prints each child control's size but not where the control sits, so checking dialog layout from its output (say, that the about box's text memo lines up with the other controls) takes a second tool. Each control line should also report the control's screen position, left and top, beside its width and height. The per-window icon field adds little and should drop out of the window line, so the dump stays short and shows what layout review needs.

Right now `PrintChild` calls `GetWindowRect` on each child, but the control line uses only `r.right - r.left` and `r.bottom - r.top`, labelled `size=`. The origin is fetched and then thrown away. `PrintWindow` already prints the top-level window's outer rectangle as `outer=left,top,WxH`, so the two kinds of line don't match. When I check a dialog's layout, such as the about memo that is probably being moved to a fixed-pitch face, I need control positions to compare with the window origin.

I'll change the control field to `rect=left,top,WxH` to match the `outer=` format. That way one parser handles both, and the label change makes any stale consumer fail clearly instead of silently reading a different field. Both values come from `GetWindowRect`, so they are screen coordinates, the same frame as `outer=`. I'll keep them that way and not convert with `ScreenToClient`, because mixing frames inside the dump would be confusing. Offsets relative to the top-level window's outer rectangle are easy to get by subtracting the `outer=` origin. I'll also drop the `GCLP_HICON` lookup and the `icon=` column from the window line, since it isn't part of this layout check. The field order around it, `client=` then `style=`, stays the same.

Anything that parses this output, such as scripts or test expectations, probably still matches on `size=` or `icon=` and needs a look. A test should pin down the exact control-line format: class, text, style, id, then `rect=` with four numbers whose left and top equal `GetWindowRect`'s values. It should also confirm that the window line no longer contains `icon=`. On multi-monitor setups, left and top can be negative. The `%ld` format handles that, and the test should not assume non-negative values.